Loading a large .reg import costs far more memory than it should. Each file's whole decoded text is kept alive so that values can be parsed later, including key names and comments that are never read again. Most keys of a big registry are only listed and never have their values queried, yet each one still pays for its value storage. I want loading to keep only what later reads need. Every value must still read back with the same type and data as before, including values broken up by comments, blank lines or other keys, a key named twice in one file, and hex data wrapped over several lines.

Today a loaded .reg file is decoded and stored whole in RegTree::texts. Each key's PendingValues holds a string_view into that text, and the views are parsed into the key's values map the first time Values() is called. Each RegNode also carries an eager values map and an ordered vector, even though most nodes only ever get enumerated. The plan is to keep only a file's value lines. Once the file is read, those lines are moved together into a compact buffer and the memory past them is given back. Pending values then refer to that buffer by offset and size, and the per-node map and vector are only made on first use.

Moving value lines together is the risky part. A group of values for one key is no longer one contiguous stretch of the original text. A comment or blank line can split it. Another key's section can sit between two sections of the same key. A value's data can continue over several lines ending in a backslash, and those continuation lines have to travel with their value. If any of these is cut wrongly, a value comes back truncated or missing, or with the wrong winner when a name repeats. So the test I want feeds one file that has all of these at once.

In that file, Software\Split gets "A" and then "B" with a comment between them. It also gets a hex value wrapped over three lines and followed by a blank line. Next comes a Software\Between section. Then Software\Split appears a second time with a dword "C" and a new "A". The expectations pin down several things. "A" must read "one", because the later section is applied after the earlier one and pending chunks are applied in order. "B" must survive the comment. "Wrapped" must be REG_BINARY with the three bytes 01 02 03. "C" must be REG_DWORD with four little-endian bytes. "X" under the in-between key must be untouched.

The existing ReadsUtf16AndRegedit4Files test already has a loop that opens a key under HKEY_CURRENT_USER, queries a value, and compares the result. It checks the type against a hard-coded REG_SZ, though, so it cannot express binary or dword values. Rather than copying the loop, I'll lift it into a helper that takes a vector of cases, each carrying a key, a value name, an expected type and expected data. The old test then becomes a call to that helper with REG_SZ on each case, and it keeps checking the same three values. The new test reuses the same helper. This needs <vector> included in the test file. I'll keep SCOPED_TRACE on the value name so a failure says which value broke.

Expected string data includes the terminating zero, since RegQueryValueExA returns the size with the terminator. That means every case is written as an explicit std::string with its length, as the existing ones are. The dword is "\x03\0\0\0" with length four.

The UTF-16 and REGEDIT4 test matters here too. The compacting applies to decoded text from both kinds of file, and the unicodeFile flag has to stay with each pending chunk, so keeping that test passing through the helper covers it. Other changes, such as the lazy ordered vector in RegEnumKeyExA, are covered by the existing enumeration-order test, which I leave as it is.